16- and 32-bit BITFIELDS pictures draw with wrong colours or shifted rows, because the colour masks are taken from where the pixels begin instead of where the file keeps them. They should decode correctly. The BMP-specific decoding code should also be treated as internal.

Right now the renderer builds a `BitmapSource` over the picture's block and format, then asks it to draw the visible rectangle. For BITFIELDS at depth 16 or 32, the source reads three 32-bit masks from the first 12 bytes of `pixels` and then advances `pixels` by those 12 bytes. That only works if the masks happen to sit exactly where the pixel offset points. When the pixel offset already lies past the masks, we take pixel bytes as masks and also skip 12 bytes of real image data. The fix is to read the masks from their own offset recorded in the format and to leave `pixels` alone. If fewer than 12 bytes remain there, we keep the masks we already had rather than reading past the block.

While I'm doing this, I'm moving the decoder and its format type under `internal/` and renaming them to `BmpDecoder` and `BmpFormat`. So this renderer needs new includes and the new class name, and every other user of the old headers probably needs the same update. A test should draw a BITFIELDS 16-bit and 32-bit picture whose pixels start after the masks and check that the colours come out right and no rows are shifted.